HTML text set on a text field from a movie older than SWF 7 loses its structure when the field is not multiline: the breaks from paragraphs and line-break tags should show, as they do in a multiline field, except for the break after the last paragraph. Separately, with condenseWhite on, the breaks that tags like <br> and <li> produce are being treated as white space to squeeze. Older content that relies on these should display its lines as authored. Scroll state should also hold when word wrap or autoSize changes the layout.

Today HtmlReader takes its multiline flag only from the caller's multiline argument, so a single-line field from a SWF 6 movie reads paragraphs and <br> as it would in SWF 8, without breaks. finish() always calls flushBreak(), so it always keeps the pending break that ends the last paragraph. And put() condenses any character isSpace accepts when condenseWhite is on, so a paragraph break that counts as space gets swallowed or turned into a plain space, and the tag-made breaks vanish.

The obvious fix, having the caller pass multiline as true whenever the version is below 7, is wrong, because that would also keep the trailing break, and these older fields read breaks like a multiline field but drop that last one. So I'll split the two meanings inside the reader. m_multiline becomes true when the field is multiline or the version is below 7. A new m_keepsLastBreak follows only the real multiline flag and decides whether finish() flushes the pending break. In put(), condensing skips anything isParagraphBreak accepts. Condensing still drops a space that follows a break, because the existing check on the last character already covers that.

The tests should pin the version-6 single-line case. Parsing "a<p align='right'>b</p>c<br>d<p>e</p>" should give "ab\rc\rde" in three runs, with the middle run right-aligned and two characters long, so the break after "b" carries the paragraph's format. Condensing "a <br> b<li>c</li>" should keep its breaks. In the layout test I also want to pin two scroll behaviours. Setting hscroll to 10 right after turning wordWrap on should stay at 10, since the old lines still run past the box. Switching autoSize on and off should leave scroll at 15. I still need to check that the layout code really behaves this way.